The upcoming schema step adds a codebete column to OPERATIONS. Journal entries written before it lack that column, so their canonical text no longer matches a row that now carries codebete as null. The sealed chain would then fail to verify. When codebete is null, a row should read exactly as it did before the column existed.

Today texteCanonique writes the table name, then every field in champs as " nom=valeur", and that text feeds the journal's hashes. Once version 6 runs ALTER TABLE OPERATIONS ADD COLUMN codebete, a row read back from the base probably carries codebete=null. Its canonical text then gains a field that older entries never had, so the text and its hash differ from what was sealed. I could re-hash the whole journal on migration, but that defeats the point of a chain that proves history was not rewritten. Instead I skip the field while it is null. Null rows then produce the old text, and rows that really have a code produce the new text.

I keep the exception narrow: only table OPERATIONS, only field codebete, and only when the value isNull. An empty string still gets written. I also update the comment on Enregistrement to record this rule. A test should check three things. The canonical text of an OPERATIONS row with codebete null must equal the text of the same row without the field. A non-null codebete must still appear in the text. The same column name on another table must stay unaffected.